When a save fails, the game shows the player a notice, but the key that puts the notice away also acts on the menu underneath it. A player who presses Up or Escape to get rid of the message finds the focus moved or the screen left. On the style page the notice also lands over the rows, hiding "SAVE & EXIT", the very row it reports on. The key that puts a notice away should do only that, and the style page's notice should leave its rows in sight. The tests that drive these screens and read the console lines need to match.

Today a failed save's notice sits over whatever screen is up, and the scripted tests read as though keys pass straight through it to the menu. kMatchLeftAtOnce presses Down and then Up on the title after a match that could not be saved, and kStyleSavedAndBack goes from profile_failed to the style page with one Up and then Return. Its Escape after style_failed goes straight back to the profile. So the first key pressed while the notice shows both puts it away and moves the menu. I want the notice to swallow that key, and to keep swallowing keys until every key is let go, so that a held key cannot reach the menu either. Tying this to key release, not to a timer, means nothing depends on how fast someone types.

That changes what the scripts have to press. On the style path an extra Up goes in after profile_failed to put the notice away, and the Up that follows does the real move. After style_failed an extra Escape goes in ahead of the one that returns to the profile. On the title I can't keep Down and Up: the first would now be eaten, and the second alone would leave the focus somewhere else. Space is a key the title itself does not take, so it simply puts the notice away, and title_after_keys should look like the title with the notice gone. The comments above both scripts need new wording to say this.

On the style page the rows reach down to SAVE & EXIT, so a notice drawn at the usual place covers the row it is about. Instead of moving the notice for every screen, I'd let that one page hang its notice from just below its header, over the preview, and have other screens keep the default. The key handling and the position are separate settings, because only this page has rows that fill its foot.

The console wording also shifts. The FailedSaveNotice case for a folder in data.dat's place now expects "data.dat: could not be read when the game started; it is left as it is". The game found the problem at load time and leaves the folder alone, and it no longer calls it a folder at save time. In the UserFolderTest about a save that cannot land, counting "Kestrova: " plus the user folder is too tied to one path. A folder that appears in a wrestler file's place during the run is also reported once, when the failed match set reads his record back. So the test should count the three endings ("nothing of this save was written", "the old file is left as it was", "the old files are left as they were") and require exactly one line in total. The test where a link in a file's place gave way to the game's save goes away with the behaviour it pinned, and that needs a look alongside this file.

What the tests must pin down: exactly one line on standard error per failed save, the old files left as they were, the key that dismisses the notice producing no menu movement (seen in the screenshots after the extra presses), and the style page still reaching SAVE & EXIT with the notice visible below the header.